While debugging, the GUI has no live per-key statistics. There is no view of baseline, noise, SNR, touches or threshold advice for each key. Tuning needs this, so the GUI should show it alongside the chart and sheet. It should be fed from every batch and start fresh on each run.

Today runStarted only clears the wave view's series. batchReady sends each TouchFrame to either the sheet view or the chart, depending on m_dataPage. A key statistics view is being built in buildViews and added as a third tab of the debug view, stored in m_keyStats. It gets nothing unless the run callbacks feed it. It has to see every batch whichever data page is showing, so I call addBatch on it before the m_dataPage branch, not inside it. Statistics from a previous run would mislead, so runStarted resets it with resetRun.

In innerPageChanged, selecting the statistics tab (page above 1) returns early. That leaves m_dataPage on the last chart or sheet, so those keep receiving batches. m_keyStats must be created before any run can start. A test should check that a new run clears the counts. It should also check that batches accumulate while either page 0 or page 1 is active.